The translator can read past the token list, and may crash or misbehave, when a kernel launch's name is the very first token of the input (for example, source that begins directly with `kernel<<<...>>>`). Such input should translate cleanly, like any other launch.

When the code walks backwards from `<<<` to find where the kernel expression starts, it takes an identifier token and decrements `t` to it. Then it asks `pairAt(t - 1, ...)` whether a `::` or `->` comes before it. If that identifier is token 0, `t - 1` wraps around, because `t` is a `size_t`. The `t >= 1` check inside `pairAt` passes on the huge value, so `tokIs` indexes `toks` far out of range. The `.` branch already guards with `t >= 1`, but the two-character branch has no guard.

I'll require `t >= 2` at the call site, since a two-token separator needs two tokens before the identifier, and the separator index `t - 2` must be valid. I'll also make `pairAt` itself reject `t >= toks.size()`, so any other caller that passes a wrapped or past-the-end index gets false and never indexes out of range. A test should translate input whose first token is the kernel name, and another where `::` or `->` sits at the very start.